The comparison document that is written after a module is read says "Это первый отчёт модуля: сравнивать не с чем." every time no previous report was found. It says this even when the SSU was never asked, when the SSU did not answer, or when the module has no serial number. In those cases the reader is misled into thinking the module has no history. The document should call a report the module's first only when the SSU answered that it holds none. In every other case it should say that the previous report is not known here and give the reason.

Today the comparison is chosen by checking whether `ComparisonSource` is `None`. `ReportKeeper` returns `None` in three situations: a module without a serial number, an SSU that was not asked or was unreachable while the station's own copy is empty, and a real "no report" answer from the SSU. `buildComparisonDocument` then prints the first-report sentence whenever `hasPrevious` is false. The cause is that one enum value stands for both "there is none" and "we don't know".

The enum already carries where the previous report came from, so I'll add values for the unknown cases instead of a separate flag. `None` keeps its narrow meaning: the SSU answered and holds no report. `UnknownSsuNotAsked` covers reports that go to the archive and are not uploaded. `UnknownSsuUnreachable` covers an SSU that did not answer. `UnknownNoSerialNumber` covers a module without a serial number. `fromLocalCopy` takes the fallback source to return when the station has no copy. When the station is disconnected, the fallback depends on `uploading`. In the failed-lookup branch it is always the unreachable value. `writeComparison` must stop treating anything other than `None` as having a previous report. It should compare only for `Ssu` or `Station` and use `firstReport` otherwise. In the document, a small switch picks the sentence. It lists every enum value so the compiler flags any new one, and it falls back to the first-report text.

Tests should check that each unknown source yields its own reason and never mentions "первый отчёт", and that `None` still gives the first-report text. The main-window ordering test needs a change: with the server down, the first comparison now reads "ССУ не ответила" rather than being called the first report.